Today a directory cannot be opened with CreateFileW, even with FILE_FLAG_BACKUP_SEMANTICS, so callers cannot read or set a folder's times and information. The in-memory volume should let a directory below the root open that way. It should behave as on the device's FAT: times and information only, and an open directory is never removed or moved.

Right now an OpenedFile in the in-memory volume always stands for a file. It holds the Node, the access, the share mode and a position. The comment on it only promises that an open file's node is never removed. The host-backed builds are gaining directory handles for FILE_FLAG_BACKUP_SEMANTICS opens, and the memory volume has to follow the same rules so its behaviour matches. The simplest way is a `directory` flag on OpenedFile. A separate handle type would split every lookup of a handle. With the flag, the entries can refuse reads, writes, seeks and SetEndOfFile on a directory handle before they touch any file data. The comment also has to say that an open directory's node outlives its handle.

Other parts still need a look. The open path must set the flag only when the flag and an OPEN_EXISTING or OPEN_ALWAYS disposition are both given, and it must refuse the root. Remove and move must treat an open directory like an open file, with ERROR_SHARING_VIOLATION. Per the host-layer notes, a directory handle should probably not take part in share-mode conflicts. Tests should pin down these cases: an open without the flag fails; the root cannot be opened; transfers and seeks are refused on a directory handle; times can still be read and set; and an open directory can be neither removed nor moved until it is closed.